Suppose a window can be moved by dragging its background, and the program is busy while it handles the press. The person may move the pointer and let go before the program reads any of it. Today that late-read drag can still start a real window move after the button is already up. The pointer can then stay held, and the window can jump with a later pointer move or swallow the next click. Instead, the window should end up where the pointer went, as far as the program saw it, with nothing left holding the pointer. The next press should belong to the window as usual.

The window-move tests use a background view whose mouseDown counts presses in `presses` and `pressesHandled` around `FillView::mouseDown`. It also has a `delay` flag for a window that comes forward only at the release. None of the existing cases covers a program that is busy inside the press handler while the whole gesture reaches the server. In that case, when the background handling decides to start a move, the button has probably already been released. If the backend then begins an interactive move or grabs the pointer, no release will ever arrive to end it. The pointer stays held and the window keeps following later motion. The backend side of this still needs a look. First I want a test that reproduces the situation reliably.

To reproduce it, I need to run something in the middle of the press handling, before the window sees the press. I'll add a `std::function` hook, `beforeHandling`, that mouseDown calls before forwarding to `FillView`. Setting `delay` doesn't fit, because that is about when the window is raised, not about blocking. Inside the hook I'll shell out with `std::system` to xdotool: move by 24 and 10 device pixels scaled by `scale()`, then release. That call returns only once the server has the events, so the motion and the release are queued before the handler returns. Calling the test's `run` helper from inside the handler is probably a bad idea, since it may drive the event loop re-entrantly. The hook clears itself on first use so the later click does not fire it again.

To check that nothing holds the pointer, I'll open a fresh display connection, try `XGrabPointer` on the root, and then ungrab and close. If a grab from another client is still in place, the status comes back `AlreadyGrabbed`. I'll wrap this in a small `pointerIsGrabbed` helper. If the display can't be opened, it reports false rather than failing the test. Before checking, I'll let the backend run for a short while with `runUntil`, so that any late move it would start has time to show up.

The test then pins down three things. First, the press is counted and fully handled. Second, no grab remains. Third, the window's root position moved by exactly the offset of the pointer's path, 24·s and 10·s, because the program did see that motion before the release. After that, a click 40·s further right must reach the view as the second press. The window must not move from where it stopped. A window jumping along with that pointer move is exactly the leftover-move symptom I'm after.

On the backend side, the fix probably needs to notice that the button is no longer down when the move would begin. It should then apply the seen motion directly rather than start a server-side move. I still need to check exactly where the move starts before deciding that. The includes for `cstdlib` and `functional` cover `std::system` and the hook.